Formatting some cards fails with "card too small for FAT32" even though the card is well above the 2.1 GB minimum. The FAT32 layout planner sometimes cannot settle on a FAT size and cluster count, gives up, and the failure is reported as a size problem. Cards of 2 TiB or more are also reported as too small, when the real reason is that FAT32 cannot count their sectors. Every card in the valid range should get a consistent layout, and an oversized card should be refused before anything is touched, with a message saying it is too large.

PlanFat32 starts from the cluster count the volume would have with no FAT at all. It then repeats up to 8 rounds: it derives the FAT size from the clusters, pads the reserved area so the data region starts on a cluster boundary, and recomputes the clusters from what is left, stopping when the count no longer moves. After the loop it rejects the plan if the cluster count is outside the FAT32 range or if the FAT cannot hold clusters + 2 entries. It also returns false when the volume has more than 0xFFFFFFFF sectors.

The weak point is the loop. Because the reserved padding jumps as the FAT grows, the round trip can flip between two values for ever. After 8 rounds `clusters` holds the latest count while `fatSectors` was sized for the previous one. The closing check then probably fails for a perfectly good card, and the caller turns that into kTooSmall. More rounds would not help, since a two-value cycle never settles.

So I would drop the fixed point and search directly for the smallest FAT that holds the clusters left beside it. The reserved area plus both FATs is 32 + 2·fat rounded up to a multiple of 64 sectors, and that only grows with fat. The clusters left therefore only shrink as fat grows, while the entries the FAT holds only grow. That makes "holds" monotone, and a bisection finds the first size where it is true. The upper bound is the FAT needed for the clusters the volume would have with no FAT, which always holds. The result is the minimal consistent layout, and the reserved sectors, FAT size and cluster count all come from that one FAT size. I keep the range check on the cluster count. I also recheck `holds(fat)` after the search as a guard, though with the chosen bound it should never fail. When the metadata fills the volume, `clustersFor` returns 0 rather than underflowing, and the minimum-cluster check rejects the volume.

The 32-bit sector limit gets a named constant. Elsewhere, kMaxCardBytes is 2^41 bytes, which is exactly 2^32 sectors, so "2 TiB or more" matches "more than 0xFFFFFFFF sectors". A new kTooLarge error with its own text is needed, and size refusals go through one helper so that RunFormat and the service agree. The service has to check the device's own size, falling back to the requested size when the device reports none, and it has to do so before any call is made. When PlanFat32 fails, it should report kTooLarge rather than kTooSmall where the size is the reason. The user-facing reason line needs the new message.

Tests should pin down that PlanFat32 succeeds across a sweep of sizes between the minimum card size and just under 2 TiB, especially around cluster boundaries where oscillation could occur. Each plan must satisfy fat·128 ≥ clusters + 2, and fat − 1 must not. The data start must be a multiple of 64 sectors. Reserved sectors must be at least 32. A sparse 2 TiB image must be refused as too large, and the service must refuse from the device's size with no calls made.